The export code decides two things by looking at a file name's ending without regard to case: whether a game file is already compressed (pictures and compressed sounds) and whether a chosen export path already ends in ".zip". Each place does its own copying and lower-casing with slightly different logic, so the two checks could easily drift apart. I want both to share one consistent case-insensitive ending check, with exactly the same results as today for every name.

Right now `AlreadyCompressed` finds the last dot with `rfind`, copies everything after it, lower-cases the copy and compares it to six extensions. `ExportZipPath` copies the last four characters, or nothing if the name is shorter, lower-cases them and compares to ".zip". Both allocate a temporary string just to compare a suffix, and they do the same job in two different ways.

I'll write one small helper that takes the name and a lower-case ending, returns false if the name is shorter, and otherwise compares the tail character by character with `std::tolower` on an unsigned char cast. `AlreadyCompressed` then loops over the endings with the dot included, and `ExportZipPath` becomes a single expression. Lower-casing a whole copy and reusing the old code would also work, but a direct tail comparison needs no allocation and gives both callers the same rule. Including the dot in each ending matters. It keeps "photo.png" matching and stops "xpng" from matching. Because the old `rfind` looked only past the last dot, a name whose only dot sits in a directory part still does not match. I need `<cctype>`, and I should check that `std::string_view` is reachable through the existing includes.

Tests should pin down that nothing changes. Mixed case such as "Photo.JPEG" and "song.Mp3" counts as compressed, "notes.txt" and a name with no dot do not, and "dir.png/file" does not. An empty chosen path stays empty, "out.zip" and "OUT.ZIP" are left alone, and "zip", which is shorter than the ending, becomes "zip.zip".